The proxy environment variables that libcurl may use are listed twice in the FTP downloader: once where proxy logins are removed from messages, and again where a connection failure is blamed on the proxy or on the server. Both places have to name the same variables. If someone later adds a name to one place and not the other, a message could show a proxy's user name and password, or blame the wrong host for a failed connection. There should be one list of these variables, so that both places always agree.

At present, `WithoutProxyLogins` builds its own array of variable names: http_proxy, https_proxy, HTTPS_PROXY, ALL_PROXY and all_proxy. It starts a vector with `m_proxy` and then appends each value that `std::getenv` returns. In `DescribeFailure`, the "cannot connect" case works out `viaProxy` from a long chain of `std::getenv(...) != nullptr` checks over the same five names, combined with `!m_proxy.empty()`. The two lists match today, but nothing in the code keeps them matching.

I plan to add one helper in the anonymous namespace. It returns the values of the variables in that list that are set. `WithoutProxyLogins` takes that vector and appends `m_proxy` to it. `DescribeFailure` reduces its check to `!m_proxy.empty() || !EnvironmentProxies().empty()`. I return the values rather than a plain yes/no, because the login scrubbing needs the strings, and the emptiness test falls out of the same call. A shared array of names alone would leave each caller with its own getenv loop. In the scrubber, `m_proxy` now comes last instead of first. Each proxy's login is removed on its own pass, so I expect the order to make no difference, but that deserves a glance. A variable that is set to an empty string still counts as set, exactly as the nullptr checks treated it before. The list itself stays as it is, with HTTPS_PROXY in upper case and no upper-case HTTP_PROXY. The helper's comment should say that the list covers what libcurl reads.

Behaviour should not change, so the existing tests ought to pass unchanged. A test worth keeping or adding: with only an environment variable such as all_proxy set, a connection refused on a port other than the server's is reported against the proxy. The same test should check that the login embedded in that variable never appears in the message.